The project load and save benchmarks write a project file during setup and never check whether the write worked. If it fails, the load benchmark times against a missing or stale file and reports numbers that look valid. When setup cannot write the file, the benchmark should be skipped with a clear error instead.

BM_LoadProject builds a project with MakeProject, writes it to path through fw::SaveProjectFile, and then loads that file in the timed loop. BM_SaveProject writes the file once before the timed loop, which replaces its sections on every pass. In both, the result of the setup save is dropped. A failure here, such as an unwritable temp directory, goes unnoticed, and whatever is measured afterwards has no meaning. I will compare the returned status against fw::kProjectOk. On any other result I call state.SkipWithError and return before the loop, so the framework reports the run as failed rather than printing a timing.

I am leaving the save inside the timed loop of BM_SaveProject alone. That save is what the benchmark measures, and checking it there would add a branch to the measured path, so it stays wrapped in benchmark::DoNotOptimize. For BM_LoadProject the check sits inside its setup block, so the early return leaves the function before the loop runs. Returning right after SkipWithError matters, because the loop must never start. To test this, make the path unwritable and confirm that both benchmarks report the skip message and produce no iterations.